When the formula's return period for a limit state falls outside the hazard grid's range and is clamped, the text command notes it, but the PDF report says nothing. The PDF should show the same notes, in the same words, under the limit-states table, so the two outputs agree.

Today this file works out the unclamped TR of each state itself. TRCalcolato calls engine::TRStatiLimiteCalcolati with the work's normativa, VN and CU, and turns an empty value into INT32_MAX. NoteTRLimitati walks kStati and keeps every non-empty NotaTRLimitato. The PDF writer only has a DatiRelazione with normativa, VN and a cu, not a DatiOpera. So this logic cannot be reached from there, and copying it would let the two reports' wording drift apart.

I'll move both functions into the rapporto library, taking plain normativa/VN/CU arguments. Both wrappers here then shrink to one forwarding call, and the PDF's limit-states section can call the same NoteTRLimitati. The shared version walks kStatiRapporto with its own index table, SLO to SLC, so I should check that its order matches the old kStati. A test should run the same site and work through the command and the PDF. It should cover a case beyond the top of the range (SLV and SLC clamped), one below it (SLO clamped) and one within it (no notes), and check that the PDF repeats each of the command's sentences.